Several source files each keep their own private copy of the whole-number range check, and the copies have drifted. One takes a long, one takes an int and stops at six digits, one takes int64. Input validation should behave the same everywhere, with one definition that is tested once.

This file has its own anonymous-namespace wholeNumber(const std::string&, long, long). It runs std::from_chars, then rejects empty text, any error, trailing characters, or a value outside lo..hi. Other files hold near-duplicates. One is an int version that only accepts digit strings of up to six characters and then calls stoi. Another is an int64 version inside the control interpreter. I am moving a single int64, string_view version into core/numeric, which already holds the number-reading helpers. I also put the script word-value reading there.

In this file I drop the local definition and include core/numeric.h. Callers pass std::string, which converts to string_view. I still need to check whether any caller stores the result as long or int, since it now returns optional<int64_t>, and whether charconv or optional is still needed here.

The core tests should pin down that "0042" reads 42, that blanks, '+', decimal points, and overflow are rejected, and that a negative number within range is accepted.